The settings screen needs a way to point at a specific ffmpeg or yt-dlp program, or to go back to the usual search. Today nothing checks the chosen path. A missing file or a non-executable file should be refused with a message the user can read, and nothing should be stored. After a valid choice the tools should be looked up again. That look-up can overlap an earlier one, and the earlier result must not replace the newer one.

Right now `checkAvailability` awaits `_tools.checkBinaryAvailability()`, stores whatever comes back, and emits `changed`. Its only guard is that the provider still exists. If the custom tool path changes while a look-up is running, a second look-up starts. The first can finish after the second and overwrite the newer availability with a stale one. To fix this I'll number each look-up when it starts with `_checksStarted`. I'll also remember the newest one whose result was kept, in `_checksApplied`. A result is dropped when its number is below that mark. I considered cancelling the older task instead, but QCoro tasks don't offer that cleanly, and a counter is easy to reason about.

For setting the path, I'll validate before touching the store. The path must exist, and it must be a regular file that `ToolLocator::isExecutable` accepts. Otherwise I throw a `PlainException` with a translated Korean message naming the path. I'm assuming `PlainException` comes from the exception header I'm including. I'm making `customToolRefusal` static so the screen can pre-check paths too. A nullopt path skips validation, because it means restoring the default search. The provider might be destroyed during the store's await, so I'll guard the follow-up `checkAvailability` with a QPointer. I'm relying on the composition root to pass the stored path on to the locator. That wiring probably exists already, but it needs a look.

Tests should cover several cases. A missing path and a directory or non-executable file each throw and store nothing. A valid path is stored, and availability is refreshed afterwards. With two overlapping checks where the earlier one finishes last, the later one's result is the one kept.